The absolute-path tests check drive letters only loosely. They cover C, c, Z and z, and reject 1, [ and {, but they never test the start of the alphabet or the characters that sit right before A and a. The tests should pin down that every letter A–Z in either case, with either slash, counts as a drive root, and that neighbouring characters do not. Then a wrong range check cannot slip through, and engines in a root folder such as a:/ are still found.

Today the AbsolutePath test feeds three groups of wide strings through the same checks: Windows forms, which are absolute everywhere; leading-slash forms, whose result depends on kLeadingSlashIsAbsolute; and relative forms, which are never absolute. The drive letters tested are C, c, Z and z, and the rejected ones are 1, [ and {. Those sit just past the top of each letter range, or far outside it. A range check that is off by one at the low end, or that treats only upper-case letters properly at the bottom, would still pass. So I want both ends of each range covered: A:\, a:\ and a:/ as absolute, and @:\ and `:\, the characters just before A and a, as relative. I also want a drive-relative a: next to C:.

I'm extending the existing tables instead of writing a separate loop over all 26 letters. The boundaries are where the bugs would be, and the table form keeps the intent readable, so a short comment says that. The transcript test for programs in a root folder should also get a lower-case, forward-slash drive path, a:/pbrain-quoll.exe. That way locateEngineFolder is checked at the same boundary.